The session record does not show which sound each answer was checked with. Now that an instrument can be chosen and a drone held under the exercise, a student looking back over a session cannot tell which timbre, or whether the drone, went with each verdict. The record's table should show this for every row.

The session record form builds its table from a list of headings: Time, Page, Asked, Task, Tuning, Difficulty, Verdict and Cents per note. In refresh() it fills one row per record entry with setRow. The main form now calls sessionRecord.setSound with the instrument's caption and whether the drone is on before adding a verdict. So each row probably carries a sound field, and I expect r.sound to hold that text. What is missing is a column to show it. I will add a "Sound" heading at the end and pass qs(r.sound) as the last cell of each row.

Putting the column last keeps "Cents per note" at index 7, so the tooltip code that reads item(i, 7) still works. The constructor's loop sizes every column except the last to fit its content, and the comment says the notes' cents column, being last, keeps the room that is left. With Sound added, cents becomes an ordinary sized column and Sound takes the remaining space. That comment, and possibly the loop, need another look so that long cents text is still given room. A test should check that the table has a "Sound" column and that a checked answer's row shows the instrument, with the drone noted when it was on.